Opening a large help file freezes the help viewer. Right now the loader reads the file and then parses it into a document in one blocking step, and everything runs on the UI thread. With a big rich-text help file, the window stops responding until parsing and layout are finished, and the user cannot close the viewer while that happens. I want the viewer to come up straight away and to build the formatted text in the background. Closing it should cancel that work. The language fallback has to stay as it is: if the language's file is missing, the default file is tried once.

Right now LoadHelpFile stats the path and refuses anything that is not a regular file. It then reads the file in 4096-byte chunks into a string and calls ReadHelpText on those bytes before returning, so the read and the parse happen in one call. LoadHelpForLanguage tries the language's extension and, if that fails and the extension is not "HLP", tries "HLP" once. The viewer needs to do the cheap file read on the UI thread, because that is where it finds out a file is missing and can show the error. The parse and the building of the QTextDocument should go to a worker that can be stopped. That means the read and the parse have to become separate steps.

I am adding ReadHelpFile, which returns the raw content in a new bytes field of HelpFileResult. ReadHelpForLanguage uses it with the same fallback rule as before. LoadHelpFile and LoadHelpForLanguage stay as thin wrappers that parse only when the read succeeded, so existing callers and tests keep the document they expect. I am not giving the Load functions a flag to skip parsing. A separate read step keeps the contract clear, and the header will say reading never fails because of content. The fallback now looks only at whether the file opens, which matches what it did before, since parsing never failed anyway. While I am here, I am reserving the string from st_size, capped at kMaxHelpFileBytes so a bogus size cannot force a huge allocation, and raising the chunk size to 64 KiB.

Beyond this file, the header has to document bytes, and the help window has to start a loader worker and expose something like Loading() so tests can wait for it. Tests should check that the read result carries the exact file bytes and no document. They should also check that Load still fills the document, and that the fallback to HLP happens exactly once, including the case where neither file exists.